The CRegSettings constructor comment wraps its closing sentence badly. The phrase "the RTF export library" is split across two lines, so the comment reads unevenly next to the surrounding ones. Rewrap it to match the house line width without changing its meaning. The related long test assertions need the same tidy-up.

The constructor comment says several things. It opens the suite's keys, reads settings over their defaults, reads the project-centre version and writes the start-up log lines. It also resets a layout that lacks the left top splitter position, and it turns a stored "bLeftSplitterVertical" into 0. Its last sentence names the RTF export library's stored-texts key, kRtfxStoredTextsKey. That sentence breaks early after "export" and pushes "library" onto the next line. I'll move "library" up so the first line fills to the width the other lines use. The wording stays exactly the same, because this is purely a layout fix and the meaning must not drift.

No behaviour changes, so no test needs to pin anything new. Alongside this, the test file's over-long EXPECT_EQ lines get rewrapped. Those are the message-box texts for the save failure and for the registry-key creation failures. For the key-creation ones I'll hoist kSettingsBaseKey into a local std::string so the expected strings fit. Those tests should keep passing as before, since the expected strings are unchanged.